When the module link drops in the middle of a queued read or command, the job fails at once instead of being paused and resumed. A lost link should be treated like a waiting request, not as a refusal, so that queued jobs survive a brief disconnect.

Today every failed exchange in ReadStep, SelectPages, ReadModuleProperties, RunCustomCommand and ReadLinkedEventRows checks Interrupted(job). That only holds when m_WaitingRequest is already set. When the link goes down, the connection manager pauses the job only once it notices the loss within one of its rounds. The failed Run comes back before that happens, so the job sees no waiting request and fails. GetRecordCount uses its own inline check on m_WaitingRequest, which stops at a waiting request and asks again after any other failure.

I will add InterruptedAfterFailure alongside Interrupted. It keeps the old answer, except when the job is waitable, not cancelled, and the host's current connector is missing or not connected. In that case it waits up to a bounded LostLinkDecisionMs for a waiting request or a cancel, then checks again. I am not adding a blind retry, because a real refusal still has to fail at once. All the call sites will switch to it, and GetRecordCount will reuse it through its TJob self. A test should cut the link during a queued read and expect the job to resume. A refused command on a live link should still fail without any delay, and NoWaitJob jobs must never wait.